In the edge-tree point-in-polygon check, a ray is held back and cast later whenever it seems sure to be given up. Today that judgement is made for any ray aimed at a longest edge, even one that crosses that edge. It also depends on the order of the near-edge list: the first near edge that gives the ray up or finds the point on the boundary decides it. The result can differ from the documented rule, which only means to hold back rays that run along a collinear run of edges holding the point. Make the check match that rule, so answers stay consistent with the plain all-edges check.

SideByRays casts rays from p first towards the longest edges, and then at turned angles. The comment says a ray that some edge surely ends is put off: it can only answer BOUNDARY or be given up. Such a ray is cast only once a later ray decides on INSIDE or OUTSIDE. The comment's reasoning covers rays towards a longest edge that lie along the line of a collinear run holding p. In PolygonEdgeTree::Side, though, the ended predicate is givenUpNear. It walks the near edges in list order, skips those Beside the ray within their margins, and calls MeetEdge on each. The first edge that returns Abandoned or Boundary decides, and the result is true only for Abandoned.

That predicate has two problems. It looks at any ray, including one that cuts across the edge it is aimed at. Such a ray usually settles the question directly, and putting it off was never part of the argument. And because the decision falls to whichever near edge comes first in the list, an edge that would abandon the ray can be hidden behind one that reports Boundary, or the reverse. That breaks "surely ends", which should not depend on order. The old Beside margin filter also measures something different from the edge test's own tolerance.

I want the predicate to ask exactly what the comment describes. First, does the ray lie along the target edge? That means both ends of the target edge are within tolerance of the ray's line, using GxIsAboveTolerance on the cross product of (end − r.p) with r.unit. If not, the answer is false, and the walk casts the ray at once. If so, is there any near edge that also lies along the line in the same sense and for which MeetEdge returns Abandoned? That is an existence test, so order no longer matters, and Boundary results are simply not decisive. I drop the Beside/margins skip, because the along-line test already narrows the set to edges the edge test would treat as collinear. A small shared lambda, used for both the target and the near edges, keeps the tolerance identical.

The predicate needs to know the target edge, so the ended callback gains a second argument. SideByRays passes s.longest[t]; that is valid because the call sits behind t < s.nLongest. GxCheckInsidePolygon2's lambda must take the extra long and still return false. I need to look for any other callers of SideByRays or other ended lambdas and update their signatures too. The header comment should say that ended receives the edge the ray is cast towards.

There are edge cases to watch. A degenerate or very short target edge could pass the along-line test trivially; MeetEdge with shortEdgeSq probably governs what happens then, but I should check. The target edge may be in the near list itself, and it is along the line by construction. If MeetEdge abandons it, the ray is put off, which matches the intent. I use NextIndex(target, n) for the target's second vertex, as the loop does for near edges. If p lies on a collinear run and every direction after the putting-off is given up, the result stays UNKNOWNSIDE with a warning, as before.

A test should put p on, or just off, a run of several collinear long edges where the near edges along that line abandon the ray. It should check that the answer is BOUNDARY, or matches the all-edges check. It should also cover a point near a long edge whose first ray crosses that edge, and confirm the answer is INSIDE or OUTSIDE, agreeing with GxCheckInsidePolygon2. Reordering the vertices or starting index should not change any answer.